When zelmora is started with --lang en, or with English kept as the chosen language, its command-line help and its error messages (a missing lesson file, more than one lesson file, a lesson with a syntax error) still come out in Japanese. The help and the mistakes should appear in the chosen language, just as the window and the exported sheets already do.

Right now a single installTranslations loads the program's English catalogue for English, or Qt's own Japanese qtbase translations for Japanese. The windowless path in runWithoutWindow calls it only after readCommandLine has run. The windowed main calls it through installWindowedApplication, and only after a Mistake has been checked for, printed and returned on. So whatever readCommandLine produces (the help text, its mistakes) is built before any catalogue exists, and it stays Japanese. I'll split the function in two. installCatalogue loads only the English catalogue and runs as soon as commandLineLanguage has the arguments, which is before readCommandLine. installQtTranslations stays inside installWindowedApplication. Qt's own translations are kept out of the command line, so the parser's few messages (an unknown option, a missing value) remain in Qt's English. installIdentity has to move ahead of the language choice, because the kept choice lives in settings. When either load fails, the translator should be deleted rather than left parented. In the header, the comment on installWindowedApplication needs to say that the catalogue is no longer part of it. The tests should pin down the help in Japanese by default, with --lang en, and with English kept, and also the English mistakes with --lang en and --lang=en, both with and without a window.